The "object is closed" error is built in several places. Some callers go through a helper that only record-set code can reach. The connection and the Postgres engine repeat the same error number and message inline. These copies can drift apart. One shared way to produce this error is wanted, so that every closed-object failure reports the same thing.

Today the record-set methods (addNew, update, deleteCurrent, plus open, the move methods and checkCurrent) return closedError(), an inline helper that sits in a header next to noCurrentRecord and fieldNotFound. Meanwhile Connection::reopenIfLost and PostgresEngine::readTexts each spell out StoreError::make(ObjectClosed, "Operation is not allowed when the object is closed.") by hand, because that helper does not belong to their layer. I am putting the constructor on StoreError itself, as a static closed() beside none() and make(). That way connection, engine and record set all share one definition. I am not making the record-set helper visible to the other layers, because it sits with record-specific errors.

Then I delete closedError() and switch every caller over. That includes the three record-set methods in this file and the others elsewhere in the record set. Afterwards I should search for any remaining closedError() use or inline ObjectClosed message. A test should check that calling update or deleteCurrent on an unopened RecordSet still returns ObjectClosed with the same description text.